The page options are never saved: a teacher who sets colours, a title or a mastery score loses them when the lesson is closed. They should be stored with the lesson's project and read back. Unchanged defaults should not clutter the file. Values that make no sense, such as a colour nobody can read or a mastery score outside 0 to 100, should be reported in French rather than silently accepted.

Today PageSettings only knows its option names and can hand out a pointer to each option by name. Nothing says whether a value is just the start value, and nothing judges whether a value is usable. Once options are written with the project, the writer needs to skip options still at their start value. Two values count as the start value: an empty one, and one equal to the defaultValue in optionTable (the page looks the same either way). An unknown name has no default, so it counts only when empty. That lets an older project stay free of option lines. The reader needs a French reason to give when a value is bad. I put both checks on PageSettings as statics, so the project code and any dialog share one rule.

For colours I accept what a browser might read. That is a hex form of 3, 4, 6 or 8 digits, a bare name, or a colour function such as rgb(), hsl() or oklch() with simple contents, ignoring case and the spaces around the value. I do not want a full CSS parser. The mastery score must be a whole number from 0 to 100. Every other option takes any text, and an empty or blank value always passes. Options this version doesn't know are kept in OtherOptions so that they are written back. Tests should cover these cases: "#abc" and "RGB(1,2,3)" accepted, "#ab" and "12px" rejected, score "100" accepted but "101" and "-1" rejected. For the start value: empty matches, the table default matches, and an unknown name with any text does not.